Reading the "Size" attribute of firmware records has no shared, defined behaviour. Values such as "-1", junk text or numbers too large for 32 bits need a predictable, non-negative result that is capped rather than overflowing, so that sizes stay consistent wherever the store is read.

I am putting a size reader next to FormatStore in the firmware XML code and declaring it in the header, with a comment that states the contract. It takes the value of the leading decimal digits and stops at the first non-digit. Text with no leading digits reads as 0, so "-1" and junk both give 0. The result is clamped to the int32_t maximum. I accumulate in int64_t and clamp after every digit, so a long string of digits cannot overflow: once at the cap, value * 10 plus one digit still fits in 64 bits. I avoid QString::toInt because it accepts a sign and returns 0 for the whole string once it overflows, which gives neither rule. The header now needs <cstdint>, and the source needs <algorithm> and <limits>.

Tests should cover these cases: empty gives 0, "-1" gives 0, "abc" gives 0, "123abc" gives 123, "2147483647" stays unchanged, and "2147483648" and longer runs give the maximum. Callers that read Size probably still need to be switched to this function.